The dBASE engine's definition code already knows how a table's ".mdx" should look: its tags, key expressions and unique flags all follow from the catalogue rows. Today that knowledge is private to CREATE/DROP TABLE and CREATE/DROP INDEX. Other parts of the engine, such as the ring's wrap and repair, need to rebuild a table's index file from the catalogue. They also need the same naming and key-expression rules, and cannot reach any of it. Expose this so those paths produce the same files as the definition statements. Also state the exact refusal code returned for client writes to the catalogue tables.

The header declares the four definition executors, exec_create_table, exec_drop_table, exec_create_index and exec_drop_index, plus table_accepts_client_writes. Its comments say only "0, or -1 with the code in sv_last_error" and that the refusal applies to the catalogue and the serial-number table, without naming the code. Whatever builds tag names, data-file names, key expressions and the tag list lives behind those executors. Outside callers therefore have no way to produce an index file that matches what CREATE INDEX would have written.

The need comes from code that has to recreate a table's ".mdx" without going through a statement: the ring's wrap and any repair. Probably such a path would otherwise copy the tag-list logic. Two copies of how a catalogue row becomes an XbaseTagDef could drift, for example on whether UNIQFLAG maps to E4UNIQUE or on where INDX_EXP is cut. I would rather export the pieces from the definition module. That includes a rebuild_index_file that closes the table with reason 3 and writes the file anew, replacing the old one only once it is complete. Because the rebuild replaces the old file only once the new one is complete, a failed rebuild never leaves a half-written index in place.

The interface needs a few parts. The first is a catalogue_index_entry struct read in catalogue order, carrying record, INAME, IFILE, INDX_COL, the expression up to its first blank, and the unique flag. catalogue_index_rows reads these rows and releases the catalogue's locks, which matters because a caller in the middle of a rebuild should not hold them. tag_list_from_catalogue turns the rows into the platform's tag definitions: no filter, ascending, unique when the row says so. That requires including the xbase platform header along with string and vector. table_file_names resolves the data and index file names, failing with -1207 when there is no row. It fails with -1203 when a stored name is not a bare name in the directory; I want that check before anything touches the filesystem.

The naming helpers carry the edge cases. make_unique_file_name takes the first eight characters plus ".cdb", or ".dbf" under -dbase, and varies the name by the carry rule until nothing in the directory matches. It returns empty with -1220 when every variant is taken. make_tag_name uses the index name when it fits in ten characters and is free. Otherwise it uses the ten-character cut, then that cut with its tenth character replaced by '0' to '8'. It returns -1 only when all of those are taken. build_index_expr reports -1216 for an unknown column and -1222 for too many columns or too long a key. join_index_columns returns -1222 when the text overflows INDX_COL. MAX_TABLE_INDEXES is nine, stated next to MAX_KEY_COLUMNS.

I also document that exec_create_index serves kind 268 as the unique variant. I document that CREATE TABLE runs on a state without a table while the others run on the table prepare attached, and that for DROP INDEX this is the owning table. The refusal code is now written down as -1202 for SYSTEM_TABLE and SERIAL_TABLE. The implementation file must move its static helpers to these signatures, and the callers in the ring and repair code still need a look to switch over.

Tests should pin make_tag_name on exact ten-character names, on collisions falling through to the '0' variant, and on exhaustion after '8'. They should check that build_index_expr reports -1216 and -1222 correctly, and that a rebuilt ".mdx" from catalogue rows matches the one produced by CREATE INDEX, including unique tags. They should confirm that an interrupted rebuild leaves the old file intact. Finally, they should confirm that catalogue_index_rows leaves no catalogue lock held.